The simulator's tests cannot model a tool that writes commands back to back without waiting for each answer, where the session value follows the larger of the last received and sent counters. An injected fault can also be used up by a frame the unit should never handle, such as another reader's number or a number-0 command that is not meant for everyone. Both behaviours need to be right and covered by tests.

Today ReaderCore::handleFrame hands a frame to every online unit when num is 0, whatever the instruction, and antennas are included. Number 0 should reach only the reader itself, never its antenna, and only for the listing and numbering instructions 0x54, 0x55 and 0xD7. I will route num 0 that way and let everything else go to the unit whose number matches. This probably also decides which exchange an injected NoAnswer fault belongs to. The test injects the fault and sends 0x37 to number 9, then to number 0. Neither gets an answer, and pendingFaults must still be 1. The next 0x37 to number 1 gets no answer and takes the fault, so pendingFaults drops to 0. The one after that answers with status 0x90.

For the fast test loop, ToolSide needs a second way to build a frame. It uses S = max(rx, tx), sets tx to S + 1 once the frame is written, and protects the frame under the same rule as command(). The test builds 50 0xAC frames with 4-byte padded data before delivering any output. It then expects 50 answers, the last carrying "49  ", and an empty events list. Separately, QuitOnSignals should ignore SIGTTIN and SIGPIPE, so that reading stdin in the background or losing a reader of the output does not stop the process.